Working out a player's stats means reading about ten fields (position, initial, surname, personality, physical and ability stats, ability curve, age, career apps, training) through separate getters. Each getter looks up the player's record on its own, so this costs too much on hot paths. I want one call that returns all of them at once, with exactly the values the individual getters give, including for players without a full record.

There is already a batched reader, Player_ReadScreenFields, for the screening fields, but it returns false for players outside the full records. The stats code needs an answer for every non-negative index. The header states the rule: each field is read as its getter would answer it. So I will call Record and Identity once each and read seven of the record's bit fields through a small lambda. When there is no record, that lambda returns the field's beyond value, which the getter gives for such a player. Surname and personality come from the identity and fall back to 0 when there is none. Ability stats combine the high bits from the record times 8 with the low bits from the identity table, and fall back to 0 with no record. That fallback probably matches the getter, but I still need to check it.

Nothing returns failure here, so the function returns void. Callers must not pass a negative index. A test should check that every field matches its own getter, both for a player with a full record and for one beyond the full records. It should also include a player whose low ability bits are nonzero, to pin down the times-8 join.